In the metafile canvas, the Rectangle and Ellipse methods repeat the same recording steps word for word. The only difference is which EMF record they emit. The shared part should live in one place so future outlined-and-filled shapes cannot drift apart. The handle allocator should also state its invariants so that handle misuse shows up in debug builds.

Today Rectangle and Ellipse each check Recording(), call SelectPen() and SelectBrush(), Append a record built from RectL(rect), and call AddBounds(rect). The only difference is U_EMRRECTANGLE_set versus U_EMRELLIPSE_set. I'll pull that sequence into a private member template, RecordShape, which takes the rect and a callable that builds the record from the RECTL. Both public methods then become one-liners that pass the set function. I prefer a template parameter to a std::function or a plain function pointer: it accepts the set functions directly and adds no overhead. It also leaves the door open for other box-based records that fit the same shape later. The declaration goes in the header's private section, with a short comment. The order of pen selection, brush selection, append and bounds must stay exactly as it is, because the selections emit records ahead of the shape. A test should compare the recorded bytes for a rectangle and an ellipse with the bytes produced before the refactor.

In ObjectFor, the slot search skips occupied entries and grows handles_ when it reaches the end. I'll add a Q_ASSERT_X stating that the chosen slot is never 0 and is currently empty. This documents that slot 0 is reserved, and that a handle in use is never handed out a second time. Release builds behave the same.